On Windows, the file-replacing helper in the platform layer shares its name with the Windows `ReplaceFile` macro. The Windows source only builds because of a careful include order and an `#undef`, which is fragile. I want names that cannot collide, used the same way on POSIX and Windows, with behaviour unchanged.

Today `PosixPlatform::ReplaceFile` forwards to `posix::ReplaceFile`, and `Win32Platform::ReplaceFile` forwards to `win32::ReplaceFile`. The Windows implementation file carries a comment warning that `<windows.h>`'s `ReplaceFile` macro would rename our function, and it undoes that with `#undef ReplaceFile`. This holds only while every translation unit respects the include order. Any file that pulls in `<windows.h>` at the wrong point gets a silently renamed declaration and a confusing link or compile error.

Keeping the `#undef` and adding more of them would spread the workaround. Giving the free function a distinct name removes the collision, so I am renaming it `ReplaceWholeFile` in both namespaces for symmetry. Once the name no longer collides, the include-order comment and the `#undef` can go. The `Platform::ReplaceFile` interface method stays as it is, and so do the header comments that point to it. The explicit `::ReplaceFileW` call is untouched apart from reflowing, and I am also dropping a stray blank line in each platform class.

Both platforms need to build. The existing replace tests should still show that a link keeps pointing at its target, and that replacing an existing file and creating a new one both work.